The setup-window test pins the total number of collected child windows, including the GPS monitor's own controls such as its "E&xit" button. It breaks whenever the logging window or the monitor gains a control. It should check only the main window's own children.

Right now the test asserts that `children` holds exactly 13 entries: ten buttons, the two hidden windows, and the GPS monitor's "E&xit" (753). The collection evidently reaches past the main window's direct children, since 753's parent is the monitor window (780), not `main`. That makes the total depend on how many controls the logging window and the monitor carry. I expect those windows to get their own controls, so a fixed overall size is fragile and says little about the main window itself.

I'll keep the check that 753 exists and belongs to 780. Instead of asserting the map size, I'll iterate `children` and count the entries whose `GetParent` is `main`, expecting 12 (ten buttons plus the two hidden windows). This keeps the main window's layout pinned without tying it to the sub-windows' contents. The comment also needs updating so it no longer lists 753 among the main window's count.